Large or slow HTTP responses fail with a timeout even while data is still arriving, because the request deadline caps the whole exchange rather than idle time. Long downloads over slow links should finish as long as data keeps flowing, and only a request that has truly stalled should time out.

Today HttpException describes a Timeout as the deadline having passed, and kDefaultDeadline (30000 ms) reads as a cap on the whole request. On a slow link, a large body can take longer than that while bytes are still arriving steadily, so the request is aborted mid-answer even though nothing is wrong. I want the deadline to be an inactivity window instead. The timer resets whenever a byte goes out or a byte comes in, and Timeout fires only when neither has happened for the full deadline. I am keeping the existing parameter and constant rather than adding a second, total-time limit. Callers already pass one deadline, and a separate cap would bring back the same cut-off problem.

Beyond the header comments, the implementations of HttpClient probably need to restart their timer on upload and download progress. That still needs checking. Edge cases: a server that accepts the request and then sends nothing should still time out; an upload that is progressing but not yet answered should not. Tests should cover a body trickled slowly over a total time longer than the deadline, which must succeed, and a stall longer than the deadline after partial data, which must throw with Kind::Timeout.